Every attribute the UI builder applies goes through the general text-to-value conversion. That means a UTF-8 to QString copy and the full parser, even for the most common attribute texts, which are plain integers on int or real properties and plain enum or flag keys. Loading large documents pays for this on every attribute. I want those common cases to take a cheaper route. The written values must stay exactly what they are today, with the same type and the same value. Anything unusual must keep its current behaviour, including the problem reports it produces.

Right now applyAttributes turns every raw attribute into a QString with QString::fromUtf8. It then calls DuiPropertyText::valueFromText, which also fills a problem string, and writes the resulting QVariant. Most attributes in practice are things like "42", "-1", "Loud" or "AlignLeft|AlignVCenter". For those the string conversion and the general parser do work the result doesn't need. I'd like a shortcut that reads the raw UTF-8 bytes directly. The rule is strict: it either declines, or it returns the same variant valueFromText would return. Declining is always fine because the builder then falls back to the existing path unchanged. The shortcut only needs to be right on the cases it accepts.

It should be a separate function in DuiPropertyText, not a branch inside valueFromText, because valueFromText takes a QString and the whole point is to avoid building one. It returns bool and writes through an out-parameter. In applyAttributes I try it first. If it succeeds and property.write also succeeds, I move on to the next attribute. If either fails, the old code runs, so problems are still reported the same way. Types that have a registered creator in getobjectPropertyCreatorMetaDataCreator are declined up front, because the general path treats them specially.

For numbers I accept only an optional sign followed by one to nine digits, and only for Int, Double and Float properties. Nine digits cannot overflow an int, so I don't have to think about range. Ten digits, spaces, a bare sign, empty text and stray letters are all declined. I'm assuming valueFromText's plainInteger gives the same result on this subset. That is the key claim, and I still need to check plainInteger before relying on it. For enums, any byte at or above 0x80 makes me decline, so the general path can produce its own message. Otherwise I use keyToValue, or keysToValue for flags, and build the variant with enumVariant so its metatype matches what valueFromText produces. Numeric text for an enum is declined, and so is anything that is neither int, real nor enum (uint, bool and so on).

The test goes through a data table of properties on PropertyHolder. Each row states whether the shortcut should accept the text. When it accepts, the test compares the result against valueFromText, checking the metatype and the value, and checking that the problem string is empty. The rows need to cover the nine versus ten digit boundary, sign handling, empty text, sign-only text, fractional reals, uint and bool, known and unknown enum keys, a Qt enum, a non-ASCII key, and flag lists that are all valid or contain one bad key.